The live frame graph that the G key toggles costs a noticeable share of each frame. It draws its series as line strips over a filled, near-white background, and the rasteriser's per-segment and per-pixel work adds up. The graph should stay cheap enough that showing it barely changes the timing it measures. It should still look the same in substance: a black frame, the pair tests in grey, the time in the colour of the sweep method in use, and its labels above. The on-screen test under Xvfb must still prove that G shows the graph and hides it again.

The Xvfb test for the G key detects the graph through its pale background. PalePixels counts interior pixels whose three channels are all at least 235. The test expects that count to be under a hundredth of the area while the graph is hidden and over half of it while shown. It infers that series were drawn from the count falling more than 300 below the full area. The frame is counted inline along the top edge as pixels darker than 0x303030, and over nine tenths of the width must be dark. All of this except the frame count rests on the filled white rectangle.

I am removing that rectangle. Draw will queue the frame as four one-pixel bars, and each series as bars kPixelsPerFrame wide through the one plain texture it will now take, so the whole graph rides in the sprite batch the frame already flushes. A step from one frame's value to the next becomes a bar spanning both heights. With no background, PalePixels has nothing to find, so the test has to look at what the graph still draws.

I could count pixels that differ between the hidden and shown captures. But balls move between captures, so that would be noisy inside the box. Two colours are steadier. The frame stays black, so I am pulling the top-edge count into FramePixels and using it in both directions: under a tenth of the width while hidden, both before and after, and over nine tenths while shown. For the series I count interior pixels within 15 of 89 in each channel, which is the dark grey of the pair tests. I expect exactly zero in both hidden captures, on the belief that nothing else in the game's frame has that colour. That is probably true of the balls and the field text, but I want to confirm it against the scene's palette before relying on an exact zero.

While shown, I ask for more than 2 × 250 grey pixels, in keeping with a bar two pixels wide per frame. The time series is queued after the pair tests and can cover part of the grey, so the bound is a deliberate floor rather than an exact count. The loop skips the one-pixel border so the black frame never mixes into the grey count. The label check above the box, comparing the hidden and shown regions, needs no change.

Elsewhere, Draw gains a texture argument, and the caller has to supply a plain white texture; where that comes from still needs a look. The unit test's recording sprite manager should capture the queued sprites and count any RenderLine or DrawRectangle calls, and the graph must make none of them. It should also pin down that nothing is queued while the graph is hidden and that every bar stays inside its box.